The fake notebook used in tests can only make a command fail on every run. Tests need to let a command succeed a few times and then start failing on a later run. Without that, scenarios such as a schedule read that works at first and fails on a re-check cannot be written.

Today FakeNotebook keeps a map from Run to a TRBCommandResult. answer returns that stored result whenever the run matches, so a failure is all-or-nothing from the moment fail is called. The schedule-reader tests probably need something like "the first pmset -g sched answers normally, the second one fails", and no existing hook expresses that. I give fail a third argument, fromNth, defaulting to 1 so existing callers behave the same. The failure map then stores a small Failure record, and a second map, runCounts_, counts each command line. Both maps use the same runLess comparator, so the constructor has to initialise runCounts_ with it too.

In answer I increment the count first, on every run, even when no failure is registered. That way fromNth means the absolute nth run since construction, not since fail was called. heal only drops the failure and keeps the count. A test should show that runs before the nth answer normally, that the nth and every later run fail, and that the default still fails from the first run.